When a TXT file is rejected, it is moved to the exceptions folder before its reason is logged. If the run dies between those two steps, the file sits filed as an exception with no note explaining why. The reason must always be recorded when a file is filed.

In processArchivoTXT the rechaza lambda first calls archiva("excepciones", nombre), then sets archivado_, and only after that loops over the notes calling logExcepcionTXT for each one. Filing is the step that can't be undone. So a process killed after archiva but before the log loop leaves an exception with no explanation, and nothing later can recover the reason because the file is no longer in the input folder to be reprocessed.

I'll reverse the order so every note is logged before archiva runs. The failure that remains is the milder one: the note is written, the file stays in the folder, and the next cycle rejects it again. That probably repeats the log line, and a duplicate line is acceptable where a missing one isn't. I'll leave a comment explaining the ordering so nobody "tidies" it back. archivado_ is still set after archiva, and the return value doesn't change. A test should check that for a name not starting with "GENERAR", kNotaGenerar is logged and the file ends up in excepciones.